Tests that run the game one after another in the same process leak state between them. Campaign XML and campaign quests read once per run stay cached, so a later test's game sees the earlier test's data. Each test should start from a clean read.

The fixture's TearDown currently resets only the app config, clears the program path, and calls the base FreshLogTest teardown. The game caches things it expects to read once per run: the parsed campaign XML and the campaign quests. The next test's game then reuses whatever the previous test loaded rather than reading its own data. Clearing these caches in TearDown, alongside reset_startup_caches_for_tests, makes each test start cold. I'm putting the clearing in this fixture's teardown rather than relying on every test to remember it.

The forget helpers come from campaign/Campaign.h and shell/CampaignManager.h, so both headers need including. The sibling fixture does its game run in a child process, which starts from whatever the parent has read so far. That fixture needs the same clearing in SetUp, before the child starts. A test should load one campaign, then a differently configured one in the next test, and check that the second sees its own data.